Establishing the working folder only reports true or false, through a string that must end with a slash. When it fails, the operator cannot be told why. Is the folder blocked by a file? Is permission refused? Folder paths are also plain strings throughout, so trailing-separator conventions get mixed up. The working folder should be set up as a proper folder path, and a failure should carry the system's reason.

Right now MakeTempFolder fills a string with the data folder plus "/NorvikTECH-Pellam/" and returns a bool. Both failure paths lose the reason. One is a non-directory already at that name. The other is a failed mkdir, whose errno is dropped. RemoveStaleTempWavs and the Shell's MakeWorkFolder also deal in raw strings. FolderListing already has its own error struct with a number and a description. I want a single system-error type shared by both, plus a folder path type that handles joining and the separator. Then I can return Result<FolderPath, SystemError> instead of using an out-parameter. For the existing non-directory I fail with ENOTDIR. For a failed mkdir I capture the last system error right away, before any other call can overwrite errno. When the folder already exists, stale WAVs are still cleaned up before it is returned.

The header now pulls in FolderPath, Result and SystemError. RemoveStaleTempWavs takes a FolderPath, and the Linux implementation passes str() through to the filesystem. The Shell interface, DesktopShell and the test shell all need the new signature. Anything that reads paths.Temp probably expects a trailing slash, so it should go through WithSeparator(). A test should pin that the working path still comes out as ".../.local/share/NorvikTECH-Pellam/". Another test should check that a file sitting at that name yields ENOTDIR.